While the firmware update writes, the user sees nothing moving. There is no progress indication, and the window may sit behind others. The update should show a progress window over the main dialog that advances as it writes and is kept in front. The shell tests need to be able to check that behaviour.

The recorded window header is the test double for the platform window calls. Today it records text, enable, title, box, end, icon, register and unregister, and can fail registration or queue box answers. The window layer is gaining a rectangle query, progress window creation, position setting, bring-to-top, foreground query, show and destroy. The double has to declare test-side controls for those and document the new operation kinds: "progress", "position", "top", "show", "destroy". I add FailProgressWindow so a test can make creation return 0, and ProgressPositions so a test can check the bar's values. ProgressWindowExists lets a test confirm the window is destroyed, and a fixed PROGRESS_WINDOW handle lets recorded operations be matched to it.

For foreground handling, a fixed SetForeground value is not enough. Tests probably need the foreground to change partway through writing. So SetForegroundSchedule takes a function of how many positions have been set so far. SetMainRectangle lets a test check where the window is placed relative to the dialog.